With the interface set to Spanish, Qt's own texts still come out in English. Message-box buttons say "Yes"/"No" instead of "Sí"/"No", and file dialogs stay in English too. The window system's texts should follow the interface's chosen language and switch whenever that language changes.

Today the Qt backend installs no translator, so QMessageBox and QFileDialog show Qt's built-in English strings whatever language module is loaded. The backend interface has no way to be told the interface's language. I plan to add an overridable SetLanguage on the backend, with a default that returns false. The language-module code calls it with the interface module's language code, or the built-in's when there is no module, every time modules are loaded or replaced. In QtBackend, I load qtbase_<code> from QLibraryInfo's translations path and install it, keeping it in a unique_ptr member.

Edge cases: switching languages has to remove the previous translator first. For "en" or an empty code nothing gets loaded, and only "en" counts as success. An unknown code returns false and leaves Qt's English in place. The destructor must also uninstall the translator. A test should show a real message box in "es", "en" and "xx", check the Yes button's text each time, and restore "en" at the end.